Calling begin_batch a second time on a dataset that is already in a batch should be refused with the error "A batch update is already in progress". The refusal must leave the running batch exactly as it was: records already changed, a pending edit, and the batch's image of the table as read. The later end_batch must then write the whole batch. A stray second begin must never lose edits or touch the file early.

I still need to look at what begin_batch does when a batch is already open. If it sets up the batch afresh, it probably rebuilds the image of the table from disk, which would drop records already posted into it. If it first flushes or ends the running batch, it would write the file midway. It could also post or cancel the pending edit as a side effect. Any of these breaks the promise that a batch writes once, at its end. I prefer a plain refusal over quietly allowing nested begins with a depth count, because a second begin is almost certainly a caller's mistake and an error shows it. The check has to come first in begin_batch, before it posts, cancels, re-reads or resets anything, so that nothing about the dataset moves.

The test should pin down several things. The exact error message. in_batch() staying true. The state staying Edit, with rec_no() still at the second record and the unposted value of 20 still in the field. The file's bytes being unchanged after the refusal. After end_batch and a reopen, the values should read 10, 20, 3. A second round should cover a batch with nothing pending, whose only change was posted before the refusal. After its end the values should read 10, 20, 30, which shows that change survived the refused begin too.